The fault-injection test helpers keep their own message recorder, a sequence-number decoder, counters of threads and file descriptors, and progress counters on the frame feeder. The shared fake-adapter test header already provides an inbox, so the hardening tests record messages one way and the rest of the suite another. Several of these helpers are probably no longer used at all. I want the hardening tests to use the shared inbox and the helper header cut down to what they actually need. Behaviour must not change: numbered frames are still streamed from a thread and read back in order.

Today the helper header has its own `SequenceInbox`. Its callback decodes the first four payload bytes as a little-endian u32, with `UINT32_MAX` for short payloads, and appends the result under a mutex. It offers `wait_until`, `wait_count`, `snapshot` and `size`. The header also has a hand-written `strictly_increasing` loop, a `count_proc_entries` that lists `/proc/self/task` or `/proc/self/fd`, and a `StreamFeeder` that tracks `frames_written` and `done` behind `written()` and `finished()`. The shared `pty_gtest.hpp` already has `oxl_test::Inbox`. That inbox has a `callback()`, a `size()`, and a `wait_for(count, timeout)` that returns entries whose second tuple element is the payload. So the hardening recorder duplicates it and throws away the id and reply flag.

My plan is to include `pty_gtest.hpp` directly and bring in `FakeAdapter` and `Inbox` with `using` declarations, so the test files can drop their own include and `using oxl_test::FakeAdapter`. The only thing the hardening tests need beyond the raw inbox is the sequence view. I will add a free function, `sequences(inbox, count, timeout)`. It calls `wait_for` and maps each payload to its u32, keeping the `UINT32_MAX` rule for payloads shorter than four bytes. This replaces `snapshot()` (count 0), `wait_count` (a count), and `sequence_of` in one helper. I could instead wrap `Inbox` in a thin subclass with the old method names. That would keep a second vocabulary alive for no gain, so I'll use the free function.

This does change how callers work. `wait_count` returned a bool; `sequences` returns whatever has arrived when the wait ends. Every call site therefore has to assert the size itself, for example `ASSERT_GE(sequences(inbox, 200).size(), 200u)`, before indexing. The resume check compares `all[until_unplug.size()]`, so an inbox that came up short would otherwise read out of bounds. With the default count of 0, the call should return at once with the current contents, which is what the old snapshot did. I need to confirm that against `Inbox::wait_for`.

I will rewrite `strictly_increasing` as an `adjacent_find` with `std::greater_equal<>`. Any neighbouring pair with first ≥ second is a violation, and empty or single-element vectors pass. That is the same result as the loop.

In `StreamFeeder` I will drop `written()`, `finished()` and their two atomics, leaving only `stop`, which is still declared before the thread so the thread starts after it exists. Before removing them I need to check that no test reads those accessors or calls `count_proc_entries`; that is probably the case. The loop keeps its behaviour: batches of `per_batch` frames, a 1 ms sleep after a failed `write_raw`, and pacing with `sleep_until(next += 1ms)` when `rate_hz` is non-zero. A failed batch still advances the sequence numbers, which the outage tests rely on: frames after replug must be numbered past the last one before unplug. The constructor lambda becomes `[=, &adapter]`. It copies `id`, `rate_hz`, `limit` and `make_payload`, and captures `this` for the `run` call. I should check that this implicit capture of `this` builds cleanly under the project's language standard, since newer standards warn about it.

For tests, the existing line-fault and reconnect tests are the real check. The streamed sequence must stay strictly increasing across an unplug and reconnect, and the first frame after the outage must be newer than the last one before it. Short-payload messages must map to `UINT32_MAX` rather than being dropped. Both test files need their includes and type names updated: `Inbox` instead of `SequenceInbox`, and `sequences` instead of `snapshot` and `wait_count`.